A number typed the right way but beyond what the program can count with, such as "1e5000" in a number field, is refused today as if it were not a number at all. The user should be told it is too large ("grande demais"). Text that is genuinely malformed should still be reported as not a number.

The typed-number test checks that comma is the decimal separator and that the point stays in store. It says nothing about numbers that are written correctly but overflow. The conversion underneath, TextToNumber and TextToInteger, probably reports every failure as "não é um número". That message sends the user looking for a typo that does not exist. The refusal has to tell a failed parse apart from an out-of-range result. Since StoredNumberText is the routine behind both --campo and the edit boxes, it should pass the distinction along through the ConversionError it throws rather than add its own wording. The budget and conversion tests elsewhere pin down the same split in other messages.

Here I want a test that runs StoredNumberText on "1e5000" and on the negative, comma-written "-2,5e99999" and checks that both say "grande demais". The negative case shows the comma path and the sign reach the same check. "1e5000x" must still say "não é um número", so trailing junk is not hidden behind the overflow message. Each case must throw, not convert.